ForceDirectories fails to create a folder whose name is a single character, such as "x" or the "x" level inside "x/yz". It quietly skips that level, so deeper folders under it never get made. Every level of a path, short or relative, should be created.

Today ForceDirectories drops one trailing slash and returns early when the text is one character or shorter, or when the path already exists. Otherwise it recurses on parent_path() and then calls create_directory, ignoring any failure. The length test was meant to stop the walk at a root like "/", but it also catches ordinary one-letter relative folders. So "x" is never made. For "x/yz" the recursion stops at "x", and creating "yz" then fails without a word. Relative paths such as "rel" have an empty parent, and the existing !parent.empty() guard already keeps that from recursing.

Checking string length is the wrong idea. I'll stop when the path equals its own root_path(), which covers "/" and, on Windows, drive forms, and otherwise keep the exists check. A short relative path has an empty root, so it never matches. The empty-string case that must throw is probably rejected earlier in the function, and I should confirm that. A test should cover short absolute levels ("a", "bc", "f"), a trailing slash, and relative "rel" and "x/yz" made from a set working folder, checking that every level exists.